ddhost's output files should all be handled and reported one way. Icons from the info command are written all or none, and a --transcript file should likewise be written whole when the run ends. A failure to create or write any of these output files should surface as one kind of error.

Today infoCommand creates the icons folder with std::filesystem::create_directories. If that fails, it throws WriteError with "cannot create", the quoted folder and the system message. It then hands manufacturer.ico and device.ico to writeAllOrNone, which comes from output_files.h. That helper was built around the icon pair. The service commands now need the same facility for the transcript, and the CLI setup will include it too. So I am reshaping the header as output_file.h and renaming the error to OutputError, a name that fits any file the tool produces.

In this file that means updating the include and the throw. The folder-creation message stays as it is, and the writeAllOrNone call keeps its form. Other throwers and catchers of the old error, probably in the command runner, still need a look so nothing refers to WriteError. A test should pin down that an icons folder that cannot be created yields an OutputError carrying the "cannot create" text. It should also check that neither icon is left behind when only one of the two can be written.